The unit frame cache decides whether a frame read can be kept by checking, on every read, whether the frame's envelopes belong to one specific thinning class. That check is costly on this hot path and misses any other envelope kind that might thin. The cache should never keep such reads, and the check should be cheaper.

Today `CUnitFrameCache::ReadPartFrame` skips the cache and does a fresh `CSynFrameStep::ReadPartFrame` when the position is negative, when a descriptor is given, or when `IsThinning` says either `group37Envelope` or `excitationEnvelope` is a `CThinEnvelope`, using a `dynamic_cast`. That cast is paid on every read, and it only recognises that one class and its subclasses. Any other envelope derived from `CEnvelope` that thins would still be cached, and the cache would no longer give the same values as a new read. The comment on `FetchUnitFrame` depends on that promise.

I'll replace the cast with an exact `typeid` comparison against `CEnvelope`. Any envelope whose dynamic type is not the plain base counts as one that may thin, and I'll call the helper `MayThin` to match. This is broader and more conservative than naming `CThinEnvelope`, it is cheaper, and it removes this file's need for `sms/thin_envelope.h`; `sms/envelope.h` and `<typeinfo>` are included instead. The cost is that reads with any derived envelope kind are no longer cached, which may lower the hit rate. Dereferencing for `typeid` needs a null guard, and null still counts as not thinning, as it did with the cast. `CEnvelope` must stay polymorphic, which the old `dynamic_cast` already required. Tests should pin down three things: frames with plain or null envelopes are served from the cache, frames with any derived envelope type go through a fresh read, and cached values equal fresh reads.